When update descriptions are signed with a description key, the sectioned download of the updater pack is not yet pinned to what the signed description says about the whole file. A source whose signed description gives a different MD5, leaves out the MD5 "hash", or gives a different SHA-256 should not be accepted. That source should fail with a clear log line, the next source should be tried, and the pack from the good source should still unpack with its program intact. Without this, a pack is taken on its per-section checks alone, even though a signed whole-file hash is what a trusted description is meant to provide.

The sectioned-download tests already cover the plain path. `UpdaterPackIsUnpackedAfterTheDownload` builds a one-entry zip inline, holding "Hoistwell" with the text "new upgrader\n". It serves that zip under source "a" with `Describe(zip, 64)`, runs, and expects "installFinished 0" and the unpacked file under `NewUpdaterFiles`. Nothing yet runs that download with a description key configured, so nothing shows whether the whole pack is held to the hashes in the signed description or only to the per-section checks.

I want a second test that builds the same pack, so I'll lift the zip building into a free helper, `UpgraderPack()`. The existing test then becomes a one-liner setup.

The new test generates a key pair, puts the public PEM into `m_trust.descriptionKey` and sets `descriptionKeyNamed`. It gives the dev server's update descriptions a signer with a one-hour lifetime and adds a backup source. I still need to confirm that the fixture members `m_trust`, `AddBackupSource`, `RangesAsked` and `LogLines` exist, and that `Describe`'s third argument does what I expect. I believe it adds the SHA-256 the signed path relies on, but I should check. The dev server also has to answer ".sig" requests and expose a signer, which belongs to the server side of this work.

I'll run three cases in one loop rather than three tests, because the setup is identical and only one member of the first source's description changes. In the first case "hash" becomes 32 zeros. In the second "hash" is removed. In the third "sha256" becomes 64 zeros. Source "b" always gets the honest signed description. The missing-MD5 case matters most: an absent whole-file hash under a named key must be a refusal, not a silent skip. Its log line should say "the signed description names no MD5 \"hash\" of the pack". The two mismatch cases should produce "check installation hash fail" and "check installation sha256 fail".

Because the loop reuses the fixture, each pass has to reset `m_progress` and clear `NewUpdaterFiles`. Otherwise the final report and the unpacked file could come from an earlier pass and hide a failure. Every expectation carries the case name so a failure points at its case.

For each case the test should pin down four things. The run still finishes with "installFinished 0". The log contains the expected failure line. `RangesAsked("b")` is non-empty, which proves the next source was actually tried rather than the first one retried or trusted. The unpacked "Hoistwell" holds "new upgrader\n". The production side has to refuse the first source on these grounds, log these lines and move on. I'll confirm its exact wording against these strings when I make that change.